The grid benchmarks each build the same scene by hand: a table on the creature database's "beings" table, a data source, and an 800×600 grid that is shown and given a chance to process events. The copies can drift apart, and every new grid benchmark would have to paste the block again. I want one shared way to get "a shown grid over the creature table", as a screen holds one, so the scenarios stay consistent and new benchmarks are short to write.

Today both BM_OpenGridAndScrollToEnd and BM_ScrollGridPageByPage declare a TTable, a TDataSource and a TtsDBGrid as locals, wire them together, resize and show the grid. The first then calls QApplication::processEvents. The second calls table.Open() first and processes events after. I plan a small struct that owns all three objects and does the wiring, show and processEvents in its constructor. The benchmarks then take references to the members they touch, so the loop bodies can stay as they are. A free helper function would not work well, because the grid and table are widgets or objects that probably cannot be copied or moved out. A Google Benchmark fixture class is more machinery than this needs.

Member order matters. The table has to come before the source, and the source before the grid. That way the grid is destroyed first and the pointer it holds to the source never dangles, which matches the destruction order of the old locals. One small difference: in the page-by-page benchmark, events are now processed once while the table is still closed, before Open() and the second processEvents. I expect this to be harmless and it probably shifts nothing in the timed loop. A check only needs to confirm that both benchmarks still build, run and report results as before.